When the program is started with an estimate file on the command line, the splash screen sits idle for its whole span, and only after it closes does the file begin to load. The user then waits a second time for the rows to appear. The file should be read while the splash is still showing, so that its window is ready the moment the splash closes. It must still open only after the splash. A file that cannot be read should still get its usual warning after the splash.

Today `Tick` runs `InitialiseOnce` on the first painted tick. While `now - startTick_` stays below `kSplashMilliseconds` it just returns true. Only afterwards does it close the splash and reach `AfterSplash`. That function decides whether the first argument names an existing path and, if so, hands it to `host_.OpenFile`. All the reading therefore happens after the splash. I'll add a host call, `PrepareFile`, made once (guarded by a `prepared_` flag) on a painted tick that still has splash time left, right after the initialisation. The host reads the file into a hidden window, and the later `OpenFile` only has to show it.

The "existing path from the first argument" check is now needed in two places, so I'll pull it into `FileToOpen` and have `AfterSplash` call it. That keeps the two decisions from drifting apart. If the first painted tick comes only after the splash time is up, there is no prepare step and the file is opened straight away. A missing path or no argument prepares nothing. The test should pin down that `PrepareFile` happens exactly once and that the ticks before 2000 ms make no other calls than the initialisation's `CreateSharedResources`. It should also check that after the splash the order is still `CloseSplash` then `OpenFile`, or the start menu when there is no file. The test host and the Qt frame both need `PrepareFile`. The frame's `OpenFile` callback should drop any prepared window that was not taken.